When a roster file written by another program holds name bytes that are not valid CP932, or pads names with NUL bytes, the roster editor shows them without any warning. The damage can go unnoticed and be saved back. Unreadable names should be flagged visibly and counted when the roster opens so the user can retype them. Slots beyond the end of the file should read as a blank roster slot, the same as in a new roster.

Right now StudentRecord::name() and furigana() go through textAt, and textAt passes the raw field to Cp932::decode. Nothing tells the caller whether the bytes decoded cleanly. NUL padding comes through as NUL characters inside the string. On top of that, the default constructor zero-fills the record, and the comment calls that what a record beyond the end of the file reads as. That no longer fits: the roster model should start from StudentRecord::blank() so missing slots look like a fresh roster. So the comments on both constructors change, and blank() takes over that description.

The Cp932 decoder gains an optional bool* that reports whether there were bad bytes. I thread it through as an optional bool* invalid on name() and furigana(), defaulting to nullptr so existing callers keep compiling. A separate validity query would decode the field twice. textAt takes the pointer as a required parameter, since it is private and only the two accessors call it. textAt also replaces NUL with a blank: a name never holds one, and trimming downstream then cleans up the padding. The header comment on name() has to say both things. A test should check that a field with a non-CP932 byte sets invalid and shows U+FFFD. It should also check that NUL-padded and clean fields leave it false, and that NULs come back as blanks.